On a big screen the picture starts in whole-number steps and leaves much of the screen unused unless the player finds F8. Players also lack help for following their own guy, telling hazards apart without relying on colour, and toning down the harsh red hit flash. These choices should be saved in the settings file.

Today Settings holds a single fill flag, so "fit = whole" is both the default and an explicit choice. Window::open can only fill a picture that fits the screen when the user asked for it. To fill by default on big screens and still respect someone who pressed F8 for whole steps, I need a third state. I'll add fitAuto, defaulting to true, meaning no choice has been made yet. The window then fills when whole steps would leave more than a quarter of the screen unused. The settings file writes "auto", "whole" or "fill", and parsing "auto" clears fill. I'm keeping fill alongside fitAuto rather than making it an enum, because existing code and tests already use fill.

In the same struct I'll add marks (on by default), hazardPattern and softFlash, each with its own line name and error text. Tests should check that every field survives a format-then-parse round trip. They should also check that "fit = whole" stays whole, that "fit = auto" reads back as auto, and that bad values are reported with their line number. The window's fit logic should go through a single fitMode() helper rather than reading fill directly.